Stores to RAM currently bump a code page's version whenever they land anywhere on a page marked as holding code. Guest programs often keep data right next to their code, on the same 1 KiB page. Every ordinary data store then invalidates the translated code on that page and forces needless retranslation. The version of a page should advance only when a store actually overwrites a word that holds code. That should hold for every store path: virtual, physical, mirror, and boot SRAM. Stores to neighbouring data on the same page should leave the version untouched.

Today the bus keeps one mark per 1 KiB page in codePageMarks, and tests enable tracking by setting codePageTracking directly. noteCodeWrite computes the range of pages a store covers, clamps a store that runs off the end of boot SRAM or SDRAM to the last page, and increments the version of each marked page. A wrap to zero bumps codeGeneration. Because the granularity is a whole page, a data word sitting beside code counts as a code write. That is the source of the spurious invalidations.

I plan to track code at word granularity with a bitmap over boot SRAM and SDRAM words. A marking call will record a word as code and turn tracking on, so tests no longer poke the flags themselves. Marking through a Thumb halfword address has to mark the containing word. The write check becomes a per-word scan that clamps to the last word of each memory instead of the last page. Each touched page still advances exactly once per store, even if the store covers several marked words there, and the page version remains what generated code compares. I considered keeping the per-page marks and just filtering inside them. The page still has to hold the version, but the decision must be per word.

Edge cases: a byte just before a code word, or a halfword just after one, must not count. A misaligned word that straddles two pages' code words advances both. A byte into the last byte of a code word counts. A store past the end of a memory is clamped. The version wrap must still advance codeGeneration when the store hits a code word; the old test wrote to 0x30000000, and I'll move it to 0x30000002, which is still inside the marked word.

In the test I'll mark specific words on pages A and B and in boot SRAM, and assert that codePageTracking becomes true. Stores to an unmarked page, an adjacent data word, the byte before a code word and the halfword after one must leave the versions at zero. The straddling write must advance A and B by one each. I'll also tighten the physical aligned-word check to exactly one increment. The other page-hook fixtures need to mark every word of their pages instead of setting page flags.